The send log has three problems. Each mail's entry is only its number and the word "Subject", without the subject text. Every run ends with "connection to the SMTP server has been broken", even when the run finished normally. The SMTP error box also misspells "occurred". The log should show each mail's merged subject on one line, and it should say "broken" only when the connection really was lost.

In sendOne the per-mail line is built from the mail number and LoadResString(text::SubjectLabel), and nothing else. I want to append ": " and mail.input.subject. The subject is merged per recipient, so it can contain CR or LF characters. Those would split one log entry across several lines and break anything that reads the log line by line. I'll copy the subject and use std::replace_if to turn each '\r' and '\n' into a space. This keeps the mail data untouched and keeps the number, label and subject on a single line. Stripping the characters would also work, but replacing them keeps the words apart.

At the end of sendRun, SmtpConnectionBroken is logged unconditionally after the disconnect. I'll choose the message instead. If m_connectionLost is set or m_result is RunResult::NoConnection, the log gets the broken message. Otherwise it gets DisconnectedFromSmtp, and that string needs to exist in the resources. The condition is checked before the later step that may turn m_result into NoConnection, so it has to test m_connectionLost directly. I'll fix "occured" in the snprintf text while I'm here.

The recipient-log test should check that each "Recipient" entry comes right after "N Subject: Hello Name N". It should also check that the second-to-last entry is "Disconnected from SMTP server." and that "has been broken" is nowhere in the log.